The wake-up logic for a sleeping dispatch loop lives inline in one backend's post(). The header says both I/O backends share these pieces, so the push-then-maybe-wake step should live in one shared place. That keeps the fast path and the single-write guarantee from drifting apart between backends.

Right now post() in one backend pushes the block onto _posted. Then it checks _sleeping with a seq_cst load, and only if it is set does it exchange _wake_sent to true. The thread that flips the flag writes a 64-bit one to _wake_fd, retrying on EINTR. The result is at most one eventfd write per sleep, however many threads post in the meantime. This ordering is subtle, and any other backend that needs the same wake-up would have to copy it exactly. I'm moving it into an inline free function in the shared header next to posted_queue. It takes the queue, both atomics, the fd and the block, so each backend keeps owning its own state. That is simpler than a base class or a bundled struct.

The memory orders, the EINTR loop and the "push before checking sleeping" order stay exactly as they are. The header now needs unistd.h and cerrno. Other backends probably still carry their own copy and need a look. A test should check that many concurrent posts during one sleep produce exactly one wake, and that no post is lost.